If the store folder is moved away while the program runs, saving a fetched category table recreates the whole store path at its old place. Any file written under the store should only create folders beneath a store root that still exists. Nothing should appear outside that root, and nothing should be made when the root itself is gone.

Today the settle path in the resource manager saves fetched rows after calling CreateParentFolder on the file. That function probably makes every missing level, the way CreateFolderPath does, so a store renamed mid-run gets rebuilt at its old path. I want a folder-making call bounded by a base folder, CreateFolderPathBelow(base, path). It refuses any path that is not under base, and it makes nothing if base no longer exists. Only the levels between base and the target get created. CreateParentFolder then takes the store root as well. In SettleList, the rows still serve the run even when the folder cannot be made.

The check needs to compare whole path components, not a prefix string. Otherwise "storeroom/a" would count as lying below "store". The base itself should count as already done. The folder test pins down several cases: creating nested levels, the base alone returning true, a sibling-prefix path refused and left uncreated, and a moved base yielding false with nothing recreated. The properties test checks the same behaviour end to end, including that the moved store is not written.